The format checker and the code generator disagree about which headers are acceptable. The checker refuses unknown flag bits and a different parser generation. The generator accepts unknown flag bits, and for another parser generation it only reports an error and keeps going. A header that one side refuses should be refused by both, with no output text left behind, and the two should not be able to drift apart again.

Today the checker's header routine checks the first four header bytes inline. It tests the magic byte against kMagic, the target byte against kTargetBadBits, the flag byte against a bare 0xC0 mask, and the generation byte against kGeneration. The generator does its own version: it checks magic and target, never looks at the flag bits the checker rejects, and only calls generror for a mismatched generation after it has already started setting up. I want one shared source of truth. A free function will take the four bytes and return a list of faults, each tagged with which byte is bad (magic, target, flags, generation) and carrying the checker's message text. The 0xC0 mask will become a named constant beside kGeneration.

I keep the per-byte tag rather than a single yes/no because the generator needs it to choose its own wording, and to report only magic and target when either of those is wrong. In the checker, I copy the first four bytes into a small array, call the shared function, and pass each fault's message to fault(), so its messages stay as they are. In the generator, bytes missing because the file ends early become zeros. Tests should run every flag value and check that the generator refuses exactly what the checker refuses, plus float registers. They should also cover a header cut short, confirm a refused run leaves the old output untouched, and extend the truncation test to the first four bytes.